The THD panel's audio input callback takes a mutex that the UI timer also holds while it copies out a block for analysis. The audio thread can then stall and drop out. Microphone capture should never wait on a lock, while the analysis keeps seeing the newest two seconds of input.

Today audioDeviceIOCallbackWithContext locks captureLock and writes straight into captureRing, advancing writePos and captured. timerCallback takes the same lock to read n samples back out. Whenever the timer holds the lock, the audio thread blocks. I want a single-producer, single-consumer hand-off instead, so I'll put a juce::AbstractFifo over a captureBuffer. The callback only writes into that fifo, and the timer drains everything ready into its own history ring, which keeps the two-second wraparound logic it already has. captureLock stays, but now it only guards device start against the timer. It is never taken on the audio thread.

audioDeviceAboutToStart sizes captureBuffer and the fifo to size + 1, because a full AbstractFifo leaves one slot empty. It sizes history to size and resets writePos and captured. If the timer falls behind, the fifo write comes back short and the newest samples are dropped, which is acceptable here. I still need to check that re-sizing the fifo at device start cannot race a callback that is still running. A test should feed known samples and check that the analysed block matches the most recent n of them across a wrap.